The flash engine's tests leave several behaviours unpinned. A Stop that arrives only after the end of the image has been read should still send the final, short block, and the run should still be reported as cancelled. Progress should be whole percentages truncated at each block, not rounded. A very large image, such as 50,000,000 bytes, must not produce negative or backwards progress through arithmetic overflow, and must still finish at 100. An Intel hex file whose only data records are empty, at different addresses, must send nothing. Without these tests, regressions here would go unnoticed.

The engine tests already cover a Stop between blocks, a cancel at each prompt, mismatches in the last block, and empty images. They do not cover a Stop that is only seen once reading has reached the end of the file. They do not check the exact progress values. They never use an image large enough to stress the progress arithmetic. I want each of these fixed by a test, so the engine's behaviour cannot drift without a failure.

For the late Stop I reuse the 450-byte pattern that splits into blocks of 200, 200 and 50. The scripted host reports Stop from its second pump onwards, which, as I read the engine, comes only once the end has been read. The test expects three blocks, a last block of 50 bytes, and an outcome of okCancelled. So the data already read is not dropped because a stop request happens to land at the end. The user still learns that they pressed Stop.

For progress I take a 700-byte image. The values 400/700 and 600/700 are 57.1 and 85.7 percent. Comparing the whole progress vector against 57, 85, 100, 100 pins truncation rather than rounding, since rounding would give 86. It also pins the number of reports and the two trailing hundreds. Comparing the whole vector is stricter than checking the last value. That strictness is what I want, because the sequence is what the user sees.

Overflow is the subtler case. If progress is computed as position times 100 in 32 bits, it wraps above 42,949,672 bytes. I still need to look at how the engine computes it, and probably widen the product to 64 bits if it is 32-bit. The test builds a 50,000,000-byte file by resizing an empty file, which is cheap and gives all zeros. The recording target would keep 50 MB of block copies, so I use a small local target that accepts everything and reports every compare as OK. The assertions are an okProgramDone outcome, progress that never decreases, a first value that is not negative, and a last value of 100. The file is removed afterwards.

The hex row covers an edge that the existing zero-length row misses. Two zero-length data records, at 0x0100 and 0x0200, give a span-based size measure of 256 while holding no bytes at all. The existing data-driven test should then report an empty image and send nothing. Otherwise the engine might open a run, or divide progress by a size that does not match what is sent. The row's other columns follow the existing hex rows.

Nothing else in this file needs to change apart from declaring the three new slots next to the other Stop tests. Whether the engine itself needs a fix for the late Stop, for truncation or for overflow, these tests will show. If any of them fails, I will change the engine, not the test.